On servers running under a C or POSIX locale, the program shows dates, times and numbers in the bare C formats and parses user-typed values the same way. The users are Brazilian, so they should get day/month/year dates, "." thousands separators and "," decimals. Under any other system locale the user's own formats should still apply. Field validation errors should also be in Portuguese.

Today every formatting and parsing helper asks QLocale::system() directly. That covers ShortDateFormat, LongTimeFormat, DateToStr, TimeToStr, FormatDateTime, and the field parsing in parseDate, parseTime and Field::convert. A server running with LANG unset or set to C gets the C locale, so the output follows C conventions rather than Brazilian ones. I don't want to force pt_BR everywhere, because a machine with a real locale such as en_US or de_DE should keep its own formats. I also don't want to patch each call site. I'll add one function that picks the locale. It maps a C-language locale to Portuguese/Brazil and otherwise returns the system locale unchanged. Every call that now reads QLocale::system() should go through it.

For testing, the choice needs an overload that takes the system locale as a parameter. The test can then check C, en_US and de_DE without touching the process environment. It should pin the short-date output (C gives "09/12/2026", en_US gives "12/9/26", de_DE gives "09.12.26") and number grouping for 1234.5. When the test itself runs under C, DateTimeToStr should also give "09/12/2026 00:05:51". The badValue messages should be translated to Portuguese at the same time.